The grid contact search, and the step built on it, run on a single thread, and that limits how large a gas can be stepped in reasonable time. I want the search to use several threads. It must return exactly the same contacts, in the same (i, j) order, for any thread count, so that runs stay reproducible and still match the reference all-pairs step bit for bit.

Right now FindContactsGrid bins particles into cells, using cellOf, order and cellStart in ContactWorkspace, and appends each contact to one output vector in (i, j) order. The grid step relies on that order to reproduce StepAllPairs. Letting threads push into a shared vector would scramble the order, and sorting afterwards costs time. So I'm adding a thread count and one contact vector per thread to the workspace. Each thread handles a contiguous range and fills its own vector. Joining the vectors in thread order then gives the single-thread sequence, and the thread count never changes the result.

MakeStepWorkspace has to set the thread count, and the step needs per-thread wall momenta summed in particle order for the same reason. Tests should compare contacts, velocities, positions and wall momenta against one thread for 1, 2, 3 and 7 threads. They should include gases with r of 0 and cases where a thread's slice may be empty.